TGraph keeps its data-to-pixel mapping state (fit factors, shifts, zoom, pixel steps) loose on the class, next to the cached polyline and visible-window state (PolyPoints, PolyPieces, PolyPieceCount, PolyDirty, the Vis* bounds, CacheDirty, ExtentsDirty). The graph model and polyline code also reach into the window directly. That tangle makes the graph hard to reason about and to test on its own. I want the mapping and the per-view cache each grouped as a unit on the graph, with the same behaviour, the same pixels and the same record output. The coordinate tests should follow the new structure.

Today the tests read g->FitX, g->FitY and write a->ShiftX straight on TGraph. The polyline test checks first->PolyDirty, first->PolyPointCount and pokes first->PolyPoints[0]. The other parts of the refactor move those members. Mapping values go to a Mapping member of type TGraphMapping. The polyline buffers, counts and Vis* bounds go to a Cache member of type TViewCache. The three separate dirty booleans turn into Cache.Stale(...) queried with Fit, Extents or Polyline. This test file no longer compiles as it stands, so it has to follow. I keep each assertion's meaning exactly. Comparing Mapping.FitX against 237.0L / 10 and Mapping.FitY against 167.0L / 4 pins down that the fit factors are unchanged. Setting Mapping.ShiftX = 3 before AutoScale still checks that auto-scale resets a shifted graph.

The polyline test stays the sharpest guard. After PrepareForPaint, the Polyline stale bit must be clear and Cache.PointCount must be positive. A mark written into Cache.Points[0] on both graphs must survive an unchanged repaint. The mark must be overwritten after PanBy. That shows the staleness bookkeeping still survives the move. A repaint with an unchanged view must not rebuild, and a pan must still mark both graphs stale. The ZoomX() and SetZoomY accessors keep their names, so those lines stay as they are.

Other things have to line up too. The polyline comments now refer to TGraphMapping::ToPixelX/Y. The builder takes the cache and the mapping instead of the whole graph. EnsurePolyline reads the plot rectangle through FOwner->PlotArea() instead of reaching into PlotRect. The record writer has to emit the same flags and reals in the same order, now taken from Mapping and Cache, so saved files stay identical. I probably should look at any remaining tests or code that still touch the old names.